The log-capturing test helper, which records log output at trace level and restores the defaults afterwards, is defined privately inside this one test file. Other tests that want to assert on log output cannot use it without copying it. It should be shared test support so every test can reuse one implementation.

This test file defines its own LogCapture, a Writer that, while it lives, sets the log level to trace and installs itself as the log writer through a shared_ptr with a no-op deleter. It appends written text under a mutex and exposes it via Text(). On destruction it sets the level back to info and reinstalls an FdWriter on fd 2. The class is file-local, so any other test that wants to inspect log lines has to duplicate it. That duplication is the problem I am fixing.

I am moving the class into the testsupport library next to temp_dir.h, in a testsupport namespace. Here I include the new header and add a using-declaration for testsupport::LogCapture, so existing uses stay unchanged. The moved class should keep the same behaviour: the trace level, the non-owning writer registration, and the restore to info level and stderr. The test build target probably needs the new source linked in. The #include for mutex and similar headers here may no longer be needed, but I will check that before removing anything. The existing tests that use LogCapture are enough to pin down the behaviour.